The program has no single shared view of how the link to the device stands. The main window only learns of connect and disconnect from the transport. It cannot tell the user when the device has gone quiet or dropped the link, or how fresh the link is. There is also no guarantee that a device left in service mode is told to leave it when the program ends. The main window should show and react to the link's state, and every way the program ends should send the service-mode leave request if the device is still inside.

Today the application's parts hold a TcpTransport, a ResponsivePause and an Exchanges built from just those two. MainWindow receives only the transport, so its knowledge of the link is limited to the transport's connected and disconnected signals. Whatever the exchanges learn about the link, for example that the device has stopped answering, has no way to reach the window. The Application destructor resets the windows, then the records and the link, and does nothing about service mode. A device put into service mode stays there if the program closes.

I want one link state object that lives in the application's parts, next to the transport. Exchanges gets a pointer to it and MainWindow gets a reference, so the exchange layer reports and the window listens. I declare it before exchanges, because members are built in declaration order and exchanges takes its address. The window subscribes to its changed and lostByDevice signals to refresh a status line and react to loss. I pass it into MainWindow rather than have the window build its own, because the exchanges must feed the same instance.

For shutdown, I call the window's leaveServiceModeIfEntered at the top of ~Application. That is before main.reset(), so the window, the exchanges and the transport are all still alive when the leave request goes out. Calling it from the single destructor covers every exit path instead of only the close button. The test fake entry now tracks being inside and counts leaves. Tests should pin down that exactly one leave is sent when service mode was entered and none otherwise. They should also cover that a loss reported through the link state reaches the window. The remaining edits in this file are formatting only.